The check for whether any two non-adjacent edges of a contour meet is slower than it needs to be on glyph-heavy workloads. For every candidate pair it works out both edges' bounding boxes and tolerance from scratch, so an edge's box is computed again for each pair it appears in. It also allocates a fresh buffer on every call and uses a modulo for each wrap-around index. I want this check made cheaper while giving exactly the same yes/no answer on every contour, including the float-level borderline cases, because the searches that rely on it must not change behaviour.

Today AnyEdgesMeet builds a vector of {minX, maxX, edge} for the n edges of the closed contour and sorts it by minX. It then sweeps: for each edge it scans later entries whose minX is within maxX plus a margin of 1e-4 times (|maxX| + 1), skips pairs that share a vertex, and calls SegmentBoxesMeet on the four endpoints before running SegmentIntersection both ways. SegmentBoxesMeet is the costly part of the inner loop. It recomputes the min and max in x and y of both segments and its own margin on every call, even though each edge's values never change during the sweep.

My plan is to compute everything SegmentBoxesMeet needs once per edge and do the comparison inline. Each edge gets a box of minX, maxX, minY and maxY plus the absolute x and y of its first point. The pair margin is then 1e-4 times (|ai.x| + |ai.y| + |aj.x| + |aj.y| + 1), with the i terms taken as one precomputed base. The catch is that float addition is not associative. To keep the answer identical, the sum has to follow the order SegmentBoxesMeet uses, and so do the four strict separation comparisons. I believe its margin is built from the first points' magnitudes in that order, but I still need to read it and confirm before relying on it. A comment will record that the inline test is meant to be SegmentBoxesMeet on those cached values.

I am splitting the data into two arrays rather than sorting fat boxes. A small order array of {minX, edge index} is sorted, and the boxes stay indexed by edge, so the sort moves less memory. The edge index becomes uint32_t, which assumes contours stay under four billion points. Both arrays become thread_local and are resized per call, so repeated calls reuse capacity instead of allocating. That is fine as long as nothing recursive calls back into this function while the buffers are live. The function calls only geometry helpers, so that should hold. The modulo wraps become explicit i + 1 == n comparisons. The sweep's reach bound keeps the same formula, so the same candidate pairs are visited, and the n < 4 early return stays.

Nothing outside this function needs to change for it. Other code in the same effort does similar per-entry caching in the tessellation mesh and replaces modulo wraps elsewhere, but it is independent of this change.

A test should pin down exact equivalence. It should run random contours through the new function and through a brute-force reference that calls SegmentBoxesMeet and SegmentIntersection on every non-adjacent pair, and demand the same result. The inputs should include lattice points with axis-parallel and collinear edges, repeated points, signed zeros, and mixed tiny and huge magnitudes, where a reordered margin sum would show up. Glyph contours from a real font, in both directions, would cover the common case.